When a second copy of the desktop program starts, it should say that Vexlora is already running and exit. Today that single-instance check and its message live inline in main, so no test can cover this behaviour. Make it testable and add a test for it.

Today main builds a SingleInstanceGuard named "vexloratikvane". If acquired() fails, it calls showMessageBox with the caption "提示信息", the text "Vexlora股票资金分析系统正在运行中...", an Ok button and the Information icon, then returns 0. All of this sits inside main, so the test binary cannot reach it. I'll move it into a function next to TikvaneProgram. It takes a name that defaults to "vexloratikvane" and returns a unique_ptr to the guard, or nullptr after showing the message. Main then keeps the guard alive for the rest of the run and returns 0 on null. Main's include of MessageBox.h can go, since the message is now shown from the program's own source.

A parameterised name matters because the test cannot claim the real name without clashing with a running copy. It uses a name suffixed with the test's pid instead. The test should install a message-box hook and claim once, checking that no message appears. It then claims again and expects null plus exactly one request with that caption, text and icon. Finally it restores the previous hook.